The trov command-line tool is awkward to use in scripts. Its standard output mixes results with link-library console messages and transfer progress, so `trov ... params --inf > backup` does not yield a clean backup. The default description cache is a "cache" folder in the current directory. The cache fails outright where that folder cannot be written. System commands can only be given as bare numbers. Parameter values print with a trailing ".0". `set` echoes the name the user typed, not the device's name. There is no version flag. Results should be clean, commands nameable, and the help complete.

Today trov writes transfer progress with `\r` updates to std::cout, and the link library's console lines go wherever its default points. As a result, a redirected `params --inf` or `read-file` run leaves stray text in the file. I want stdout to hold results only. In main I call setConsoleStream(std::cerr) before anything opens, so lines like "Could not open serial port" land on stderr. In the transfer wait loop, progress and its closing newline move to std::cerr. Progress is also gated on isatty(STDERR_FILENO), because repeated carriage-return updates in a captured log are noise. A test should pin exact stdout for write-file ("Wrote 700 bytes from PATH") and an empty stderr when stderr is not a terminal.

The cache default, std::string("cache"), is relative to wherever the user happens to stand. I follow XDG instead: $XDG_CACHE_HOME/zalt when that variable is absolute, else $HOME/.cache/zalt, else no cache. A relative XDG value is ignored on purpose, since the spec says so and it would reintroduce the cwd problem. The directory might also be unwritable, for example a read-only home or a sandbox. Instead of failing later, I create it and probe with an O_EXCL file named after the pid, then unlink it. On failure I warn on stderr and run without a cache, because descriptions can always come from the device. I do this after openStream, so a bad connection still reports that error first and no directory is made for a run that will fail anyway.

For `command`, numbers alone are unfriendly. systemCommand accepts a decimal code in 0..255, or a name from Protocol::SYSTEM_COMMANDS matched case-insensitively, with '-' and '_' read as blanks. That way "restart-to-bootloader" needs no quoting. Validation belongs in the argument check that already throws Usage, so "frob" or "256" exits with 2 before any port is opened. sendCommand can then dereference the optional safely. The help gains the command catalogue, generated from the same table so it cannot drift, and a tail explaining stdout versus stderr and the exit codes. The usage text is split into head and tail around that list. `--version` prints base::VERSION and exits 0, as `--help` does.

Parameter values are floats on the wire, so printing them with shortestDouble shows "1402.0" and exposes float widening artefacts. shortestFloat gives "1402" and "14". This applies to params, get, set, and the "device kept" error. `params --inf` keeps its own formatting, and the tests still expect "Sys_board_id=1402.0" there. `set` by number currently echoes the number as the name. Echoing kept.first reports the device's real name, so `set 4 0` prints "Sys_log_disarmed = 0".

`files` on a component without files prints nothing today, which looks like a hang or failure. An explicit "has no files" line fixes that.

The UDP help line is also clarified: binding is to every local address, with a hint for running a local virtual board on 127.0.0.2. Tests should cover the new number formats, `set` by number, named and mixed-case commands, the no-files message, and usage errors for unknown and out-of-range command codes.